Several lines in the SAT emulator test helpers are too long and do not match the layout the project's formatter produces. Examples are the long string concatenation in the sale XML builder and the one-line base64 decode helper. The same drift shows up in other test and benchmark files. Bring them into the standard formatting so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In this test header, the `Venda` builder concatenates `kCNPJContribuinte` with a long literal of the emitter's IE and ISSQN fields on one line, and that line overflows the column limit. `DeBase64` is written as a single-line inline function whose body is also too long. The formatter would wrap both differently from how they are written now. The same kind of drift appears in the neighbouring test and bench files: long `ASSERT_EQ` and `EXPECT_TRUE` calls, lambdas and concatenations. So this is a pass to apply the formatter's output rather than any fix to logic.

I am re-wrapping only. In `Venda` I put `kCNPJContribuinte +` on its own line and start the literal on the next line. The adjacent string literals that follow stay implicitly concatenated, so the produced XML is byte-for-byte the same. `DeBase64` becomes a three-line body with the same expression. The main thing to watch is that no string content changes when wrapping. In particular, adjacent literals such as the two CNPJs passed to `AssociarAssinatura` must keep concatenating exactly as before. No new tests are needed. The existing emulator tests compare the generated XML and return codes, so they should keep passing unchanged, and that confirms nothing semantic moved.